When the settings or positions file under the user's config directory is not a plain file, starting the app can go badly. A named pipe makes the read wait forever for a writer. A link to /dev/zero reads endlessly. A huge file gets read in full. The window should still come up with default settings and remember what is played. Each problem should be reported once on stderr, naming the file. The odd entry should be moved aside to ".bad" unchanged and a fresh file written in its place. The same has to hold if the positions file turns into a pipe mid-session.

The session memory tests here cover the ordinary cases: a stored file that is missing, or one that reads but holds bad text. The storage side now refuses anything that is not a regular file of a sane size. It says "is a named pipe, not a file", "is a device, not a file" or "larger than 1 MiB" and keeps the entry aside as it was. What these window-level tests still need to prove is that this holds for the whole form. The form must show, play, stop and close. Stderr must get exactly one line per file. The ".bad" entry must be the same inode and mode as before, and a good new file must stand in its place.

The hard part is that the failure I am testing for is a hang. If reading still blocks on a FIFO, a plain test would hang the whole run instead of failing. So I want a small watchdog thread that sleeps on a condition variable. After 30 seconds it marks itself fired and opens the write ends of the pipes with O_NONBLOCK. That frees any blocked reader, so the test goes on and fails on Fired(). After firing, it repeats every second in case a later read blocks again. It must declare its thread last so that it starts only once the other members exist. The destructor sets done under the mutex, notifies and joins. I prefer this to a gtest timeout or alarm(), because it keeps the failure message in the test rather than killing the process.

To compare what was kept aside, I take lstat rather than stat. A symlink to /dev/zero must still be a link in ".bad", not be followed. Comparing inode, mode and size with a defaulted operator== and a printer keeps the failure output readable. To count warnings I count lines starting with "vidmora: <path>: <problem>; " and also check that the total number of "vidmora: " lines is 2. That shows each file is spoken of once, not at every save.

I will parameterise over the three kinds: named pipe, a symlink to /dev/zero, and a file truncated up to 68 MB. The last one stands for about a million entries, and only its size should be looked at before it is refused. Each case builds both files the same way. After the form runs, the new positions file should hold only the clip at 61.25. The first play at 40 is stopped and the second overwrites that entry. The settings should read back with volume 150 and no problems, against a 1280x1024 screen.

The second scenario is a positions file replaced by a FIFO after the session has started. The stop must record the place without blocking and move the pipe to ".bad". The entries must be kept in memory, so the earlier "/elsewhere/other.avi" is not lost. Then I simulate another instance saving through StoredKeyFile. The next stop should take in what it wrote, which depends on the ChangedOnDisk check the storage tests cover. Stderr should have exactly one pipe warning for this file.

I add the headers this needs: atomic, condition_variable, mutex, thread, functional and ostream. I also add chrono literals, and use SplitLines from the test support. PrintName and PrintTo give readable parameter names.